Scanning a batch of tracks for their tags and audio info opens each file into a fresh byte reader, so its head and tail buffers are allocated again for every file. On large libraries that churn is pure waste. One set of readers already serves the whole batch, and the file buffers should be reused across files in the same way, without ever showing bytes from an earlier file.

Today each TrackFile owns its own FileBytes member, so every file in a run builds and frees new head and tail buffers. The tag readers (TID3v1, TMPEGaudio, TID3v2) already live in the shared TrackReaders bundle and are reused. FileBytes is now documented to close the earlier file on a repeat Open and keep its buffers, and it gains a Close that leaves the buffers in place. So I move one FileBytes into TrackReaders and have TrackFile hold a reference to it. An alternative is a pool or caching in the caller, but the readers struct is already the per-batch shared state, so it fits there.

Because the object is shared, TrackFile must close the file when it is destroyed, so the handle does not stay open until the next track. Copying a TrackFile would leave two owners of one reference, so I delete the copy operations. For FileType::Other nothing is opened and opened_ stays false, and the destructor's Close is probably harmless then. The test should pin down that reopening with a smaller file updates size, head, tail and Read. It should also cover that a failed Open leaves nothing open and Head empty, and that Read after Close returns -1.